The twips-to-pixels scale is defined in the Qt layer, and its interface is shaped by Qt and Win32 types. The Qt side has screen constructors and QRect results, and the Win32 dialog base has window lookups, frame sizing and separate x/y conversions. Because of this, the scale cannot serve as one shared piece that both front ends and the panel code use. The scale should be platform-neutral and live with the panel code, with a single conversion for any twips length. The Locate Data Folder dialog must keep its size and control layout exactly as they are.

At the moment `LocateDialog` gets its scale from `TwipsScale::forScreen` on the parent's screen, or on null when there is no parent. It sizes itself with `m_scale.toPixels(kClientWidth)` and `toPixels(kClientHeight)`, and places every control with the four-argument `toPixels`, which hands back a rectangle ready for `setGeometry`. This works, but it means the scale class knows about `QScreen` and `QRect`. Meanwhile the Win32 dialog base calls `TwipsScale::ofWindow`, `frame`, `x`, `y` and a `rect` that returns a `RECT`. Both toolkits are leaking into a type that the panel code should be able to use on its own. The headers include it as `qt/TwipsScale.h`, and that path makes the ownership problem plain.

I'm moving the scale to `panel/TwipsScale.h` and keeping only what is neutral in it: the DPI, a single `pixels` for any twips length, and a `rect` in neutral terms. Each toolkit gets its own adapters as free functions. On the Qt side, `screenScale` builds a scale from a screen and `pixelRect(scale, left, top, width, height)` gives the `QRect`. On the Win32 side, `scaleOfWindow`, `windowFrame` and `toRect` do the same job. Separate x and y conversions aren't needed because twips map the same way on both axes, and the Win32 code now calls `pixels` for both. I thought about keeping Qt overloads on the class behind conditional includes, or deriving a Qt-flavoured scale. Either choice would keep toolkit headers reachable from the panel layer, which is the very problem here. Free functions leave the class clean and keep every call site in this dialog a one-line change.

In this dialog that means the constructor uses `screenScale`, `resize` uses `pixels`, and each `setGeometry` uses `pixelRect(m_scale, …)` with the same twips figures as before. The design numbers don't change, and neither does the clamp that stops the status line at the client's right edge with `std::min(2310, kClientWidth - 4050)`. The comments about the status line and the drive list's naming order stay as they are. The header for this dialog switches its include to the panel path, and so does `ActivityDialog`'s header. While I'm in there, `ActivityDialog::ask` takes the list and the current activity instead of a `Panel`, so that dialog no longer reaches back into the panel.

There are a few edge cases. When there is no parent, `screenScale` gets null, and it must fall back the way `forScreen` did, probably to the primary screen. Otherwise a parentless dialog would come up at the wrong size. Rounding is the other one. `pixelRect` has to round in the same way the old rectangle conversion did, whether that is converting edges or converting width and height on their own. If it doesn't, adjacent controls could shift by a pixel at fractional scales. I still need to look at the old implementation to confirm which it used.

Beyond this file, every user of the old member functions must move over: the Win32 `DialogWindow` creation, its re-placement when the system puts the window on a monitor with a different DPI, `rescale`, and `twipsRect` in its header. The scale's own tests probably need to split into neutral tests plus adapter tests for each toolkit.

A test should pin down that the dialog's client size and each control's geometry come out identical to before, at the default DPI and at a higher one, including a fractional scale where rounding shows. It should also cover the dialog created with no parent, and check that the status label never extends past the client width.